Running `spexor --version` gives no way today to learn which build is installed. When `--version` is the only argument, the program should print its name and version on standard output and exit without running or writing anything. That makes it possible to check installs and report bugs against a known version.

Today `ObtainSettings` treats a lone argument in a few ways. `--help` prints the help and returns a help request with no settings. A parameter-file argument is read as settings. Anything else goes on as ordinary input, and running with no arguments yields the usage request. `--version` has no meaning of its own. I'll give it one. When it is the single argument, I'll write "spexor " plus the version string to stdout through the console helper and return a new version kind with no settings, mirroring how help is handled. `RunBatch` then has to return early on that kind just as it does for help, so nothing runs and no warning about missing raw files appears. When `--version` comes with other arguments it probably hits the option error path, and the option-error program test now expects that.

In the settings test I'm renaming the usage/help test to cover version as well. It should pin down the exact stdout text ("spexor " PROGRAM_VERSION followed by a newline), the version kind, and that the settings are empty.